Values handed to the line writer are bulkier than they need to be. Each one carries a float, an integer and a text view side by side, though only one of them is ever meaningful, so spans of values waste memory and copying on the hot write path. Values should become compact while each constructor and accessor keeps its current meaning for the kind a value holds.

Today `Value` stores `kind_`, `real_`, `int_` and a full `std::string_view` next to each other, so every value pays for all three payloads plus padding. `WriteLayout` walks spans of these and only reads the member that matches `kind()`, checking the kind first and calling `Mismatch` otherwise. I can overlay the real, the integer and the text pointer in an anonymous union, keep the text length as a `uint32_t` beside it, and rebuild the `string_view` in `text()`. Putting the pointer-sized union first and `kind_` last keeps the padding low. The `const char*` constructor now simply delegates to the `string_view` one.

The cost is that the accessors are only meaningful for the matching kind. Before, `text()` on a number gave an empty view and `integer()` on text gave zero; now they read whichever member the union last held, so every caller still needs a look to confirm it checks `kind()` first. The length is narrowed to 32 bits, which is fine for field text. The `Word` constructor takes `w.c.data()` with a fixed length of 4, so I must confirm that `Word::view()` always covered exactly those four characters. Tests should round-trip each constructor through its accessor, including the default value reading as real zero, an empty string, a C string, and a `Word` giving its four characters. They should also check that the type is now smaller.